The argument binder in the graftery module is tied to graftery's own module state and operation enum. It reproduces the interpreter's binding rules and error messages, and that is code other vindra modules need too. Today each would have to copy it. I want a single binder shared across the package, so that every module's methods accept positional and keyword arguments, apply defaults and report mistakes the same way. Each message must still name the function as Python would, for example "graftery.name()" from 3.10 on. Graftery's behaviour and messages must stay the same.

Right now `bind` takes the module `State` and an `Op`. It reads `st->nparams`, `st->params` and `st->defaults` for that operation. Its helpers `too_many_positional`, `missing_arguments` and `keyword_index` do the same, and `function_name(op)` adds the "graftery." prefix on 3.10 and later. Each piece knows it is running inside graftery. Nothing in it depends on graftery's operations, though. It only needs a parameter count, the interned names, the defaults (nullptr meaning required), an owner and a function name. That coupling is the only thing that keeps it from being shared.

I'll describe an operation's calling convention in a small signature record, `vindra::Signature`. It holds the owner, the name, a pointer to the parameter names, a pointer to the defaults and a count. The shared `vindra::bind` takes that record in place of `(State*, Op)`. In `State`, `signed char nparams[kOpCount]` becomes `vindra::Signature sigs[kOpCount]`. The signature points into the existing `params` and `defaults` arrays, so those arrays stay where they are and their lifetime is still the module state's. In `init_state` I fill `sigs[o]` right after the parameter loop has counted `n`, with owner "graftery" and `kOps[o].name`. The vectorcall trampoline `method<I>` then calls `vindra::bind(st->sigs[I], ...)`.

I considered two alternatives. One was a template over the state type. The other was a callback that returns the name and parameters. Both keep every module's binder generic without giving it any data of its own. A plain record is simpler to read and cheap to pass by reference. Splitting the owner from the name also lets the shared code build "owner.name" itself where the version calls for it. That replaces the graftery-only `function_name`.

`init_state` also uses `keyword_index` to precompute `kwindex` for the keyword tables whose callee is an operation. That lookup must come from the shared code as well. I'll expose it through a detail namespace and pass it `st->sigs[callee]`. That only works if the callee's signature is already filled, and it is, because the operations loop runs before the keyword loop. The old declaration of `bind` goes away from the header, and the header pulls in the binding header for `Signature`.

The edge cases all have to come across unchanged. There is the fast path for positional-only calls within the count. The slow path matches keywords before it reports surplus positionals, which is the interpreter's order. A non-string keyword gives "keywords must be strings". A keyword naming `self` is reported as multiple values. The "from %zd to %zd" form is used when defaults exist. The plural and "was"/"were" agreement must hold, counting `self`. Missing names are joined as "'a' and 'b'" or "'a', 'b', and 'c'". Keyword lookup matches by pointer first, then by value.

Tests should pin the exact message text for each error path on both sides of 3.10: bare name before, "graftery.name" after. They should cover keyword and positional mixes, a duplicate argument, an unknown keyword, `self=` given as a keyword, one, two and three missing arguments, and too many positionals with and without defaults. A normal call through defaults should also still work, so the sharing cannot change what a graftery user sees.